The deliveries board test suite wires the board through process-wide static hooks on TfLivraisons: the report preview, the new-order and edit-order openers, and whether the envelope goes to the word processor. Every fixture has to set these and then reset them, so one test can leak into the next. The board is being moved onto a work context and a program navigation. The tests should follow: reports intercepted per fixture, the TCP partner handed in explicitly, and the main-window menu test given the shell's context, with no global state left.

Today the tests assign TfLivraisons::showReport to capture the report title or barcode, or to throw "imprimante absente" for the failure case. BoardFixture puts those statics back in its destructor, and the board is built from a parent and a database pointer. With the board now a DataWindow built from a WorkContext, and reports going to the navigation's preview, those statics are gone. The tests have to reach the same seams through the fixture instead.

The fixture now owns a NavigationRecorder. While it lives it is installed in place of the program's navigation, and it hands each report to onReport. So every test that set showReport now sets f.navigation.onReport, with the same lambda bodies. The TCP test builds its own TdmTcpClient on the test database. Because the board now gets its partner from the context, I store that client in f.partner before open(), and context() passes it through. Setting it after open() would be too late, since the board copies the context when it is built.

The main-window test builds TfMain after a ShellFixture. TfMain now probably needs a real context before its menu item can create the board through the window registry, so I assign main.context() = shell.context(). Whether that is enough, and whether the shell installs its own navigation, still needs a look. The include for ShellFixture also drops its relative path, to match the fixtures' new locations.

The tests should still pin down the printed title, the barcode and partner, and that a print failure leaves the order's status unchanged. The envelope is now recorded by a desktop recorder, not opened.